When a bitmap is requested at a scale that has no file on disk, but a copy decoded at another scale is already cached, LoadBitmap returns that cached copy unchanged. The UI then draws a bitmap at the wrong resolution. It should instead produce a bitmap at the requested scale, the same way a file found at another scale is handled, and cache it separately.

Today, when SearchNextScale returns kNotFound, LoadBitmap calls FindBitmapAtNearestScale and wraps whatever it returns straight into an IBitmapRef. That skips the rest of the function. Bitmaps found through the file search at a different foundScale go on to be scaled to targetScale, and probably cached under the target key. So the fallback hands back, for example, a 1x bitmap to a 2x caller. I can restructure this so the not-found branch only chooses the source. The found branch keeps its existing logic: use the cache for a differing scale, or decode through LoadAPIBitmap. Both branches then fall through the same scaling and caching path. That is better than duplicating the scaling inside the fallback branch. The fallback source is owned by the cache, so decoded stays empty for it.

The shared null check of source stays after both branches, and the fallback still returns an empty ref when nothing is cached. A test should load "meter.png" from data at scale 1 (30 wide) and then request scale 2. It should check that the result is a distinct bitmap, 60 wide, with scale 2, and that the ref width is still 30. It should also check that only one decode happens and that the cache holds two entries. Repeat loads at each scale should return the matching cached bitmap.